The device survey shows version texts with every byte outside printable ASCII turned into '?'. This mangles accented device names and gives output that differs from how the other device texts are shown. The survey should decode version texts the same way as every other device text.

Right now DeviceText walks the fixed-size version buffer up to the first zero byte. For each byte it keeps the byte if std::isprint accepts it and writes '?' otherwise, then trims the result. DeviceFieldText now maps each byte through Windows-1252 to a code point and appends UTF-8. It keeps '?' for control characters, 0x7F and bytes with no code point. The survey still has its own isprint rule, so a name with an umlaut shows up here as '?' but reads correctly everywhere else. Even plain ASCII could come out differently, since isprint depends on the locale.

Copying the decoding into this file would let the two drift apart again. So I only find the length, meaning the first zero or kVersionTextSize if there is none, and pass the bytes and that length to DeviceFieldText. I keep TrimText on the result. I also drop <cctype> and include engine/devicetext.h. A test should cover a buffer with no zero byte, a byte like 0xE9 coming out as UTF-8, and a control byte still showing as '?'.